When a configuration write is refused because the section name, key name or text cannot be stored in the file, WriteText gives back false with no message. Every other refusal names the file and says why. This one should too, naming the section and key, so the user learns why the setting was not saved.

Today the message header holds one format per write refusal: held by another writer, unreadable, not UTF-8, folder takes no new file, write error. Each takes only the file path as %s. ConfigFile::WriteText returns false when IsStorableSection or IsStorableKey fails, or when HasLineBreakOrNul is true. In that case it clears m_writeFailure first and never sets it, so WriteFailure comes back empty and any failure report hook stays silent. The path-only Failed(const char*) cannot carry the section and key.

I am adding a format string that follows the same wording and "not written !" ending. It takes the path, then the section in brackets, then the key. I am also updating the header comment to say the path comes first, followed by section and key for this one case. The caller will build the text with asprintf and pass it to a new QString overload of Failed. The old overload will forward to that one, so every refusal reaches the report the same way. A test should pin down that a key containing a line break, or an unstorable section, produces this exact message with the path, section and key filled in.